Tapping tempo misbehaves in two ways. The tap button's lit state is written from the audio thread, but its view reads it on the message thread, so the two threads race on it. Also, when the processor records blocks later than the host processes them, as when a reader holds the capture, a tap is taken by whichever block is recorded next. The tapped tempo then comes out wrong. A tap should land at the block the host processed after the press, however late the recording runs. The button should stay lit from the press until a block takes the tap, and change only on the message thread.

Right now `advanceBySamples` reads `grid.tapRequest` itself once the sample counts are non-zero. It sets the tap tempo pending, clears the request and fires `tapRequest.action`. That action's `update_tap` reaction calls `Fire(bar.tapButton.value, ...)` on whatever thread it runs on, which here is the audio thread. The same happens in the branch that resets a published tap count to 0, which also clears the request. That branch can therefore swallow a press made after the block was taken. Two bugs follow. The button's value changes off the message thread. And the tap is read when the block is advanced, which for a road thread that records late is long after the host processed that block, so the intervals between taps are wrong.

I'll split the work. The host's audio thread takes the request once per block with a plain exchange that fires nothing, and carries the result with the block. A new `advanceBySamples` overload takes that flag, and the old two-argument form calls `takeTap` itself. The two-argument form only takes the tap when both counts are non-zero, so a block of no samples leaves the request in place. Under the overload, a tap that arrives with an empty block sets `tapTempo.pending` and the idle text before the early return, so the next block with samples picks it up. Whenever the tap is taken, I ask the message thread to follow with `textsFollow` rather than firing the button. The 0-count branch stops touching the request, because a press made since then belongs to the next block.

For the button itself, `update_tap` fires only when it runs on the message thread and otherwise asks texts to follow. `refreshTexts` then compares `bar.tapButton.value` with the request and fires only when they differ. The button therefore stays lit from the press until a block takes the tap, and turns off on the message thread. I could have kept firing from `tapRequest.action` and marshalled it, but the pending-texts hop already exists for exactly this, and its documentation has to mention the button value too. The processor has to carry the tap among the block switches so that a held block still counts as taking requests. Its quiet-step tap no longer needs a catch-up first.

Tests should show the following. The button is still lit after a block takes the tap, and goes dark only when `refreshTexts` runs. Its action never fires off the message thread while an audio thread runs blocks against repeated presses. The final value matches the request. On the processor side, three taps 40 blocks apart, made while the road waits on a reader, still give a count of 3, the tempo from those intervals, and an unlit button showing "3".